Japanese text typed through an input method has no test today, and one box behaves wrongly. The name box on the first form and the word and meaning boxes on the third form should accept composed text, so the committed kanji shows up in the box. The digits-only speed box on the second form should not invite an input method at all. At present that box still reports itself as willing, even though it turns input methods off.

All text boxes come from makeTextBox, which creates a plain QLineEdit. In Qt 6 a line edit answers the Qt::ImEnabled query from its own state alone. So clearing Qt::WA_InputMethodEnabled on the speed box, which is probably done for digits-only boxes, does not stop the box from telling an input method it is welcome. I could try to adjust the speed box itself, for example with a validator or input hints. But the query answer would still come from QLineEdit, so I will subclass once in the shared factory instead. A small final TextBox class overrides inputMethodQuery so that ImEnabled returns false whenever the attribute is off, and passes every other query to QLineEdit. I pull in the base overloads with a using declaration so they are not hidden. makeTextBox then builds a TextBox, and its return type stays QLineEdit.

The test should be data-driven across the four boxes. For each box it focuses the box, sends a QInputMethodQueryEvent for Qt::ImEnabled, and checks the answer against the expected value. For the boxes that accept input, it clears the box, sends a preedit of いぬ, then a commit of 犬, and checks that the text is exactly 犬. This also confirms that the preedit leaves nothing behind.